Several desktop tests each carry their own copy of a loop that scans top-level widgets for a visible options dialog and waits for it to become active. The copies drift apart: one of them does not wait for activation. The wait should live in one place that every test shares.

Right now this test, in a QTimer::singleShot callback, polls QApplication::topLevelWidgets() through testsupport::WaitFor for up to 5000 ms. It looks for a visible TFormOption and returns only once QTest::qWaitForWindowActive succeeds. The same block is repeated almost word for word in another test file. The portal hotkeys test has a variant that stops at visibility without waiting for activation. Keeping three hand-written loops in step is fragile, and the difference between them is hard to see.

I'll replace each loop with one templated helper, testsupport::WaitForShown<T>(timeout, active = true), kept in a small shared header. The window type is a template parameter, so other dialogs can use it later. The activation wait is a flag, so the portal test keeps its visibility-only behaviour by passing false rather than getting a second helper. Callers still test for nullptr, and so still bail out on timeout. The helper has to keep the old semantics: it returns the last visible match, waits for activation only when asked, and returns null if no visible match turns up before the timeout passes. The existing option-dialog tests passing unchanged is the check.